Two problems with how the program leaves and saves a show.

First, when the user answers No to "save changes?" before Open, Open version 4, Import or New standard project, the unsaved pictures are deleted at once. If the user then cancels the file or standard-project dialog, the show stays open without them. The picture files should only be discarded once the user has actually chosen the next project.

Second, Save silently overwrites a project file that another copy of the program changed after this show was opened or saved. Save should warn first and offer to replace the file, save under another name, or cancel.

Today AskSaveProject puts the save question and the consequences of No together. Its No callback deletes the pictures written since the last save (DeletePictureFiles on NewPictureIDs, sparing m_savedSlideIDs), clears NewPictureIDs and restores replaced pictures, and all of that happens before the question returns. That is right for close and New, which leave at once. FileOpen, though, calls AskSaveProject and only then shows the open dialog. The commands for version-four open, import and the standard project do the same, and import and the standard project even call LoadProject on an empty path before their dialog. If the dialog is cancelled, the show is still open but the pictures of its newer slides are already gone.

My fix is to split the question from its effect. AskLeaveProject asks the question and returns a three-way answer: Stay, Leave, or LeaveUnsaved. The No callback only sets a flag. LeaveProject(Answer) does the discarding, and only for LeaveUnsaved. AskSaveProject becomes AskLeaveProject followed by LeaveProject, so close and New behave as before. FileOpen asks, shows the dialog, returns early if it was cancelled, and only then calls LeaveProject and LoadProject. The other three commands need the same order, including moving the empty LoadProject inside the standard-project callback and after the import dialog. One alternative would be to show the file dialog before the save question. I reject that because it changes the order users expect. Another would be to undo the deletion on cancel, but the files are already gone by then. The device-release block after the question stays where it is.

For the overwrite check, I record a file stamp whenever the show is bound to a file. That means stampProjectFile at the end of LoadProject, using ProjectFileName, which may have just been cleared, and in writeProject on the non-autosave path with the name actually written. I keep m_stampedFile next to m_stamp, so a stamp taken for one name never vouches for another. The stamp comes from a platform fileStamp helper returning a comparable TFileStamp with an Exists field. That helper is probably a new platform header and still needs writing.

Before SaveProject writes over a non-empty name that is not the damaged file, askReplaceChangedFile decides what to do. If the name differs from the stamped one, or the file is now missing, or the stamp is unchanged, the answer is Yes without asking, since nothing would be lost. Otherwise it asks with ChangedProjectFileText, a new text, which can answer Yes, No or Cancel. Yes writes. No falls through to the existing save-as dialog, which suits "saves the show under another name". Cancel returns false, and that also makes a leaving command stay. Autosave goes through writeProject directly, so it never asks. Autosave also doesn't restamp, because that branch is guarded. That is correct: an autosave elsewhere must not count as the show having been saved into its own file.

Edge cases come up here. A file just saved by us carries a fresh stamp, so repeated saves stay silent. A damaged file still goes to the dialog as before. The stamp's granularity depends on what fileStamp compares, and I will check that it catches quick successive saves.

Tests should cover four things. First, for each of FileOpenItem, MenuOpen427, ImportItem and NeuesStandardProjekt, No followed by a cancelled dialog must keep the picture file, the slide, the modified flag, the file name and NewPictureIDs. Second, Open with No and then a real project must remove the picture. Third, after another writer changes the file, Save must ask: Cancel writes nothing, No leads to the name dialog, Yes replaces the file. Fourth, our own consecutive saves must ask nothing. A read-only project file should give a message and be left unchanged.